The description generated for each keyword value no longer matches what the reader does. A value beyond its range that has no code of its own is now stored with a warning, but the description says nothing about it. A value with no lower bound, such as a code value, shows the full 32-bit minimum as its start. A value can also now draw a warning because it cannot be meant, for example a speed of 0 or above the fastest a train runs, and the description is silent about that too. Each description should state every warning its value can draw.

Today `descrizione` builds its text from the range, the multiple, `memoria` and the rule. For a position it always appends `codice(v.codice)` in parentheses, even when the code is `nessuno`. For another numeric range it appends the code only when there is one, so a row without a code just ends after the bounds. The multiple always prints `codice(v.multiplo.codice)`. A range starting at `kInteri32.minimo`, which the new `kCodici` does, would print as a long negative number followed by "to".

The reader now warns wherever it stores a value other than as written, and also when a value is stored as written but cannot be meant. The rows gain a `Senso` column for this second kind. The description should follow the same rules. I will build one parenthetical, `oltre`, and use it for both positions and plain ranges. It holds "a warning beyond" when the code is `nessuno` and the code's text otherwise. I will apply the same treatment to the multiple, using "a warning otherwise". A range whose minimum is the 32-bit minimum reads "up to" its maximum instead. The "or" form for two adjacent values stays as it is.

For the meaning I will add a small `senso` helper beside `memoria`, with one phrase per `Senso` case. The speed phrases use `kVelocitaMassimaTreno` so the text cannot drift from the limit the reader checks. `qualsiasi` returns empty. `parola_nulla` also returns empty, because reading a word as 0 is intended there and needs no warning in the text. `aggiungi` already skips empty parts, so those rows gain nothing. The switch lists every case, and the helper still ends with a return so the compiler stays quiet. The meaning goes after the multiple and before the storage note, so the description reads from range, to meaning, to where the value goes.

Tests should check the following. A position or range row without a code shows "(a warning beyond)". A row with a code still shows its code. A `kCodici` row reads "up to 32767" with its suffix. A multiple without a code shows "a warning otherwise". A speed row includes "above 400". A `qualsiasi` row's description stays the same apart from the new range suffix.